The shared database's locks live in separate lock files beside it: one for use, shared by taxdesk and exclusive for taxdbup, and one per program so that only one taxdesk runs on a database. These files follow the path a program was given. So the same file reached through a mount, or renamed while open, gets a second set of locks, and the engine then keeps two journals for it. The lock files also stay behind, and an account that may only read them can keep everyone out. The locks should belong to the database file itself, whatever path reaches it, and the caller should learn why a lock was refused.

Today DatabaseLock takes flock on a file of its own, "<database>-lock" for use and "<database>-<program>.lock" for a program's own lock. Both names are built from the database's real path with links followed. Take and TakeProgram report a refusal only through a bool busy, and callers compare path() with ProgramPathFor to see whether a held lock is for the same database. The lock file copies the database's read and write bits, so that a second user of a group-shared database can take it. The code stayed off the database file itself on purpose: closing any other descriptor of that file would drop the engine's own locks, which belong to the process.

The trouble comes from keying the lock on a name. A bind mount of the file, or a rename while a program has it open, gives a different real path. That means a different lock file, so taxdbup can run while taxdesk works on the tables it drops. The engine also names "-wal" and "-shm" after the path it opened, so two programs on one file by two names write through two journals. And flock needs no write access. Any account that can open the lock file for reading can hold it exclusive and keep taxdesk and taxdbup out, and the file it leaves behind remains to do that.

I will lock bytes of the database file itself with open file description locks (F_OFD_SETLK), starting at kBase, 1<<40, well past the 0x40000000 where the engine's own locks begin. Each process opens the file once, for read and write, and keeps that descriptor in a per-file struct File that is shared by all its DatabaseLocks until the last one goes. That keeps the rule about not closing a descriptor of the file. It also means callers must take the lock before the engine opens the file and release it after the engine closes it. Every hold is a write lock on its own byte, and a holder is sought only as a write lock. A read-only account can place read locks but never looks like a holder. If its read locks block a hold, the program goes on rather than calling that Busy.

The name problem needs its own mark. A shared holder takes one of kSlots bytes under a hash of the real path it used. A use lock is then refused with OtherName while another name's bytes are held. Hash collisions between names can only cause a missed refusal, never a false one. Hard links remain the job of schema::AbreBaseSistema, and CompruebaUnNombre is checked first. The bool turns into a Refusal enum (None, Busy, OtherName, Unavailable). PathFor, ProgramPathFor and path() go away, Of(database) replaces the path comparison, and ProgramByte and NameByte let tests find holders in the system's lock table.

Callers have to change with it. taxdbup's OpenDatabase takes Exclusive before AbreBaseSistema. It returns a struct that declares the lock ahead of the database, so the lock is released last, and it shows the in-use message on Busy. If the lock could not be taken for another reason, the opening names the problem and the database is closed. taxdesk's TomaBloqueoBase uses Of, and it checks CompruebaUnNombre before TakeProgram. taxsendrep probably needs the shared use lock as well, which needs a look.

Tests should pin down several things. Shared holders go together and refuse Exclusive with Busy. Locks held in forked children are released when they are killed. A second path to the same file, through a mount in a private namespace, meets the same locks and gets OtherName. Read-only accounts placing read locks or flock on the file do not block holders. And no lock file appears beside the database.